The face header still refers to the widget layer under the old `platform` namespace, both in its forward declaration and in the signatures of `drawHand` and `faceRefresh`. That layer now lives under `toolkit`, and the window, the tests and the face code are moving to it. This header has to agree so the clock faces keep compiling and linking against the renamed `PictureBox`.

This header forward-declares `platform::PictureBox` and takes it by reference in `drawHand` and in `faceRefresh`. The widget layer is being renamed to `toolkit` across the project. The face source now includes `toolkit/picturebox.h` and defines both functions on `toolkit::PictureBox`, and the tests and the main window header use `toolkit::` too. If this header keeps the old declaration, it names a class that no longer exists under that name. The declarations would then stop matching their definitions, and callers passing a `toolkit::PictureBox` would fail to compile or link.

I could add a namespace alias so `platform` still resolves, but that only hides the rename and leaves two names for one thing. A plain rename of the forward declaration and both parameter types is cleaner. Nothing else in the header changes: the colours, the `HandProcedure` type, the `FaceHands` struct and the defaults of `faceRefresh` all stay as they are. I should still search for any remaining `platform::` spellings elsewhere. The existing face tests are the real check: they build a `toolkit::PictureBox`, refresh it, and compare the result with a face drawn afresh.